When a profile puts a group of actions side by side in a menu and the client hides the group's first entry, the group does not reliably come back hidden after switching to another profile and back: its other members can reappear on their own. A group side by side should always return with the visibility of its first entry, on every switch, so that what the client hid stays hidden as a whole.

Today ActionProfileItem::Gate puts an entry under the profile's menu gate whenever the entry and all of its members sit in a menu. It sets each of them visible to visible_, attaches the gate to each, and marks the item gated_. From then on NeedsSwitching can return false, because gated_ is set and shown_.HasShortcuts finds no shortcuts under the entry or its members. Gated entries are then left to the gate instead of going through EntryLocation::SetShown. A gate treats every item on its own. It does not make the members follow their first entry, so when the client hides Cut, Paste can come back visible after a switch away and back.

The fix is to restrict gating to single menu entries. If shown_ has members, Gate returns without gating, so gated_ stays false. The item then keeps switching and goes through SetShown, which records and restores visibility for the entry and its members together. I could make the gate aware of groups instead, but the switching path already does this correctly, so I prefer to send groups back to it. Since groups are no longer gated, GiveShortcuts no longer needs to recurse into members and HasShortcuts can go. NeedsSwitching checks only shown_.shortcuts, and SetShown calls GiveShortcuts itself instead of repeating the loop. I should still confirm how members' own shortcuts get handed out once GiveShortcuts stops recursing.

The test should give profile A a Clipboard group with Cut and Paste under Edit/Edit. It hides Cut, the entry after "Edit" in the Edit menu, switches to B and back to A, and expects only "Edit" to be visible. The existing check stays that entries stay hidden once their profile is deleted.